The data tables in our Qt tests build each row as a QTest::newRow call followed by a chain of stream operators. The formatter wraps these chains unevenly, which makes rows hard to read and review. Each row should read as one call, with its name and fields in column order, and the rows, names and values should stay as they are.

In this file the data function declares a QString "statement" column and a QByteArray "file" column. It then streams three rows: "not open" with an empty QString, "no rows" with a string literal, and "a date-time" with a GB18030-encoded QByteArray. The last row's continuation lines sit far to the right, aligned to the stream operator. Other test files have the same problem and worse, with one field per line. So I'll add a shared support header whose variadic helper takes the row name and the fields, opens the row, and streams each field in order. Every test then includes it and calls it the same way. Per-file lambdas such as the pick-list one can call the helper too.

The helper has to forward each argument with its type intact. QTest checks each field against the column type when the row is filled, so a plain literal must still be accepted for a QString column, and the empty QString() for "not open" must still reach the statement column. The encoded byte array keeps its expression and only changes indentation. I still need to check how this file names the helper, since other files bring it in with a using-declaration. The tests should run exactly as before, with the same row names and data, and each row should still pass or fail as it does today.